When the background music file is present but cannot be played, because it is corrupt or in a format the decoder does not handle, the program treats it as a reported error instead of simply going on without music. A bad music file should behave like a missing one: the program keeps running and the music stays off. Unlike a missing file or a machine with no audio device, the user should still get one line on standard error naming the file's full host path and the error code, so they know which file to replace.

In CStreamer::Play the music path comes from Appli::JoinDataPath and is checked with NFile::Exists. After the path is converted to wide characters, graph->RenderFile is called. Only VFW_E_NO_AUDIO_HARDWARE is handled quietly: the graph is released, MarkMode(-1) runs, and the function returns. Every other failure goes to CheckShow with Site::kRenderFile, which probably raises the program's error report. That branch releases the graph but never calls MarkMode(-1), so the mode does not record that music is off. A corrupt file therefore counts as an error rather than as a missing file.

I am not going to change what CheckShow does for all its callers. Instead I will treat any FAILED(rendered) the same way: release the graph, call MarkMode(-1), return. Inside that branch, every result except VFW_E_NO_AUDIO_HARDWARE also prints a line through a small helper, SayMusicRefused. A missing device is the machine's state, not something the user can fix by swapping a file, so it stays silent. The helper prints the full host path in the style of the new screenshot and log messages. If the path starts with "./" it strips that, and if the result is not absolute it prepends NFile::HomeFolder. It then passes the path through ProgramToHostPath and prints the HRESULT as 0x%08X. This needs hostpath.h and cstdio.

At the same time I switch the lookup to Appli::FindMusicFile, which returns an empty string when no file is found. The empty check replaces Exists, so framework/platform/file.h is no longer needed here. FindMusicFile has to exist in the data-path setup and return a path RenderFile can open. Its exact form, relative or absolute and whether it carries a "./" prefix, still needs a look, because the path normalisation depends on it.

A test should cover four cases. A file that RenderFile refuses should produce no error report, exactly one stderr line with the host path and code, and a mode of -1. No audio hardware should produce no line. A missing file should keep its current path through the enabled/Stop branch. A valid file should still play.